The simulated line provider's devices have no wave audio. Apps that open a simulated line and then want to play or record on a connected call get no wave device to use. Each simulated device needs a working wave device that carries audio only while a call on it is connected. Its ids must be freed when the provider is replaced.

Right now SimProvider::Start only stores the events sink, starts the scheduler and sets up call state, and Stop clears the current provider, stops the socket and the scheduler. Nothing registers audio for the configured devices. I want a SimAudio object that the provider owns and creates in Start. It registers one wave device per entry in config_.devices and asks back through a callback which call, if any, is Connected on a given device. The lookup takes mu_ and scans calls_, returning 0 when nothing is connected. Creating it in Start rather than in the constructor, and calling RemoveAll in Stop, frees the ids for the next provider when Service::Attach replaces one.

Because the ids exist only once the provider runs, Attach has to read Devices() after Start, not before. audio_ has to be declared after calls_. Members are destroyed in reverse order, so it goes first, and a late lookup cannot touch calls_ once they are gone. Tests should check that Audio() is null before Start, that a device reports no call until its call is connected, and that a replaced provider's ids can be registered again.